The index strip's 40 cells currently span the full width of the picture. On a full-screen picture, the receiver's caption covers the top-left corner, which hides the leftmost cells and makes the strip unreadable. The cells should fit into the part of the width the caption leaves clear, so the index can be decoded from a full-screen picture. The strip's height rules stay as they are.

Right now CellLeft puts cell `cell` at cell * width / kCells, so cell 0 starts at x = 0. That is exactly where the caption sits. IndexStripSamplePoint makes the same assumption, placing sample fractions at (cell + across) / kCells. I want the strip to give up the left sixth of the picture and put the 40 cells in the remaining five sixths. That left sixth keeps whatever the picture already shows there. I could shrink the cells to a fixed pixel offset, but a fraction of the width matches the way the reader already works in fractions of the picture. So I add kLeftSixths, a Left() helper, and a CellLeft that scales the cells over width - Left(). The sample point has to apply the same mapping, kLeft + (1 - kLeft) * old fraction. Otherwise the writer and the reader would disagree about where the cells are.

The header comment has to be updated to describe the new geometry. The screenprobe tool reads this layout too, and with the cells narrower and starting further right it can grab just the span from the first sample to the last on each sample line. A test should check three things: that Left() and CellLeft(0) agree, that CellLeft(kCells) still equals width, and that every sample's fx falls inside its cell under the new mapping, including for widths that are not divisible by 6.